The PPMd benchmark measures whole-block decoding only, so there is no way to see how fast the symbol search runs on its own. It also gives no way to compare the SSE2 search that x86-64 builds use with the plain search that arm64 and other CPUs run. And a result does not say which of the two forms produced it. I want the benchmark to time each available form of the search over contexts from a few states up to 256. Each run should record which form the decoder used, so that x86-64 numbers can be set beside arm64 numbers.

Today the bench program registers one decode benchmark per reference vector, each one building a model and decoding the stream. The symbol search sits inside the model's find_state. There the SSE2 path is compiled in whenever __SSE2__ is defined, with the plain loop after it. From the benchmark's side, the search cannot be timed apart from decoding, and it cannot be switched. On x86-64 the plain loop only ever runs for the few states left over after the eight-at-a-time blocks.

The search is being split out of find_state into find_symbol_plain and find_symbol_sse2, alongside a find_symbol that the decoder calls and a symbol_search_form string. ZQ_PPMD_HAS_SSE2 says whether the SSE2 form exists at all. ZQ_PPMD_PLAIN keeps it out of the decoder while still compiling it. The benchmark can then call both forms directly. I'll template one search_bench on a function pointer with the signature (uint8_t*, unsigned, uint8_t) → uint8_t*. I prefer that to a runtime switch inside the decoder, which would cost a branch on the hot path just to serve measurement. I register "search/plain" for n in 4, 16, 64 and 256. I register "search/sse2" only under ZQ_PPMD_HAS_SSE2, so arm64 still builds and runs. The bench now needs the model header for these names.

The data has to look like a context. The states are n 6-byte records whose first byte is the symbol. The symbol is i*97+13 truncated to a byte, and 97 is odd, so the symbols stay distinct for n up to 256. I put i in the second byte so that state bytes are not all zero. The sought symbols come in a scattered order, (i*37+5)%n mapped through the same formula. Decoding does not walk states front to back, and a sequential order would flatter branch prediction. Because 37 shares no factor with 4, 16, 64 or 256, the order visits every state once, so one iteration sums to exactly n hits. I count the hits and call SkipWithError when the total is not n times the iteration count. That way a broken form cannot post a fast time. DoNotOptimize on each result keeps the calls from being folded away, and SetItemsProcessed reports searches per second.

The vector sizes matter. Every index stays inside the buffer, and the SSE2 form loads 48 bytes per block of eight states, all within the states it covers. n*6 is therefore enough, and no padding is needed.

To say which form the decode benchmarks ran, I add symbol_search_form as a custom context entry named "ppmd_symbol_search". I update the header comment to explain that, along with -DZQ_PPMD_PLAIN=ON. Correctness of the forms belongs in a test rather than the bench. That test should check, for every n from 1 to 256, that both forms find each symbol at its own state, ignore matches in other bytes or past the end, and return the first of two repeated symbols.